Today, when the Farmácia Popular authorizer answers a pre-authorization, its answer is kept nowhere. That answer is the only record of what the Ministry and the patient each pay per item. It should be kept on disk the way the confirmation answer already is, named by coupon and date. If it cannot be written, the operator should be told, and the sale should still go on.

Right now this header declares a path builder and a writer for two copies. The confirmation copy goes to ARQ as R<cupom>-<yyyymmdd>.TXT, and the cancellation copy goes to ARQ\Cancelados. The confirmation writer creates ARQ when it is missing (one level only), names the file with the platform clock's date, and throws platform::Error naming the file when the write fails. The pre-authorization copy differs only in its letter, P. So I am declaring CaminhoArquivoPreAutorizacao and ArquivaPreAutorizacao next to the confirmation pair and widening the shared comment. I am not adding a parameterized public function. In the implementation, both pairs share a private helper that takes the letter.

The caller in ebpreatClick archives only when codretorno is kPreAutorizado, and it catches the failure instead of letting it abort. First it shows the usual success message, then a warning with the path and the error, and confirmation stays enabled. Tests should check that the P file holds the answer exactly as received. They should also cover the case where ARQ can't be written. Because the pre-authorization now creates ARQ earlier, the existing unwritable-archive test has to remove that directory before it puts a file in its place.